Network::monitor and Inspector::monitor each carry their own copy of the same start/stop timer logic and log messages. The copies can drift apart. One shared behaviour is wanted: a zero interval stops the repeating timer, any other value starts it with the logged interval, and the callers refresh only on start.

Today both monitor(int msec) methods do the same work. If msec is 0 they log "Monitor stopped" with their Prefix, stop their timer and return. Otherwise they log "Monitor started : N msec(s)", set the interval, make the timer repeating, start it and call refresh(). The only differences are which timer member they use (m_timer or m_monitorTimer) and which prefix they log. I'll move this into the file that already holds the shared parseServiceMessage helper, as a function that takes the timer, msec and prefix. It returns true when the timer was started, so each caller still decides whether to refresh. I keep refresh() out of the helper on purpose, so the helper stays free of class details and needs only a QTimer include.

Behaviour has to stay exactly the same. The log text and the noquote/nospace formatting must match. A zero interval must not trigger refresh. Any nonzero value, negative included, goes down the start path as it did before. A test should check that 0 stops the timer and returns false, and that a positive value leaves the timer active, not single-shot, with the given interval, and returns true.